Every texture routine assumes the 256 × 256 size. Generators, operations and plasma subdivision all work on fixed-size arrays. We want textures with a different side, at least 512 × 512, so the generators and operations need to take the texture's side from the caller. The generator extreme-value tests have to keep building and keep checking the same properties at today's size: grey output, the pinned pixel values, the random-seed bookkeeping and the wrapped plasma squares. That way the wider interface cannot quietly change what the standard 256 textures look like.

Right now the generator functions in this test file take only a pixel pointer and their shape parameters. Examples are generateCells(pixels, count, size), generatePong(pixels, size), generateSine(pixels, wavesX, wavesY), generatePlasma(pixels, variation) and plasmaSubdivide(pixels, x, y, size, variation). The side of 256 is built in. The tests rely on that too: they index pixels[128 * 256 + 128] and compute the wrapped plasma centre with & 255u.

The generators and operations are gaining a side argument. Generators take it right after the pixel pointer, and texture operations such as addTexture and copyTexture take it after their arrays. A fuzzer also changing in this set gets a flag for a 512 × 512 texture, and it sizes its arrays from a per-input side. So every call site in this test file has to pass the side explicitly. I would rather pass it than give the parameter a default. A default would let a caller working on a 512 texture forget it and silently address only the top-left 256 region. Making it mandatory also makes the compiler find every call site for me.

Here the side is TEXTURE_SIZE everywhere. The tests allocate TEXTURE_PIXEL_COUNT pixels, and the expected values are written for 256. Those values are pixels[0] against 181 and 255 - 181 * 255 / size, the 0x7F7F7F plasma corner, and the black result beyond pixel 0 of INT_MAX variation. I leave the literal 256 and 255 indexing alone. That math describes a 256-side texture, and TEXTURE_SIZE is that side. Rewriting it in terms of a variable would make the tests look size-generic when their expected numbers are not.

The edge cases stay the point of this file. EXTREMES feed sizes, counts and coordinates, including negative and huge values, into every generator. plasmaSubdivide gets arbitrary x and y and must still land its centre two pixels in, wrapped. With a side parameter the wrapping probably moves from a fixed mask to something based on the side. These tests check that at the standard size the wrap still matches & 255. The seed check in checkCells still has to hold, since the number of random draws should not depend on how the side is passed.

Other places need the same treatment: the start-up digest test, the benchmarks and the control-panel operation table. All pass TEXTURE_SIZE, so digests and timings stay comparable. The fuzzer needs its own rework, replacing the fixed array byte count with one derived from the input's side and allocating arrays per input. Its cell wrapping in wholeCell now uses side instead of 256.0.

As for what the tests should pin down: these tests only prove that the new parameter does not change anything at 256. Coverage for 512 probably belongs in the fuzzer for now, though a later focused test could add a 512 case. That case would check the same properties: grey output, wrapping within the larger side, and no writes past the larger array's end.